In the snake-form tests, some checks spread one outcome across several separate assertions. When a step goes wrong, the failure output is scattered and shows only part of the picture. Two outcomes are involved: the block-eating step (cleared square plus emptied powerup, then length plus body size) and the trapped-snake daze state (held, shielded, timers, walk frame). Each group should be checked as one unit, so a failure prints every related value together and is easier to read.

In EatsBlocksAndGrows, after the step I check grid.at(3, 1), powerupGrid.at(3, 1), snakeLength and snakeBody.size() in four separate EXPECT_EQs. In ATrappedSnakeBecomesHumanDazed, held and shielded get EXPECT_TRUE calls, and the holdTimer, shieldTimer and walkFrame triple is already a tuple. I want to fold these into grouped comparisons: the square with its powerup, the length with the body size, and all five daze fields in one tuple. Then a failure shows the whole state at once. The bonus and AI-spawn tests are getting the same treatment, so the style stays consistent across the suite.

Types need care, because std::pair and std::tuple equality compare element-wise and gtest prints both sides. grid.at returns an int. Going by the expected side, powerupGrid.at probably returns an int. So on the expected side I write int(Square::Empty) beside the 0, which matches the int that grid.at returns. snakeBody.size() is a size_t, so I pair 5 with std::size_t(5). For the daze tuple, the expected values are true, true, 480, 240, 1. I leave facing and the empty-container checks as they are, since grouping them adds nothing. The tests must still pin exactly the same values as before.